The JPEG decoding source no longer matches the formatting style the rest of the project now follows. Continued lines start with && instead of ending with it, one trailing comment uses two spaces before the slashes, and one line runs past the column limit. Mixed styles make reviews noisy, because every later edit drags unrelated reformatting along. I want this file brought into line with the project-wide formatter settings, with no change to how anything compiles or behaves.

Nothing in this file is wrong functionally. The truncated-data guard in runDecode, the DecodeJob fields and scaleEighths all do what they did before. The gap is purely in layout. The formatter the project now applies puts binary operators at the end of a line rather than the start of the next. It uses a single space before a trailing comment instead of aligning with extra spaces, and it enforces a column limit that the needH declaration in scaleEighths crosses. The sibling needW line is two characters shorter and still fits, so only needH gets wrapped, after the equals sign.

I am running the formatter over the file rather than hand-editing a few spots. That way the result is exactly what the tool reproduces on the next run, and the file stays stable under a format check. The rest of the tree changes in the same sweep, with the same operator placement, joined constructor initialisers, merged include groups and rewrapped lambdas. Doing this file separately would leave it as the odd one out.

The risk is only an accidental token change. I have to confirm that the && condition keeps exactly the same operands and order: dataRanOut, not buffered_image, no multiple scans, and output_height above max_v_samp_factor times DCTSIZE. I also check that the error message text is untouched. No new test is needed. The existing decoder tests should pass unchanged, and a formatter dry-run reporting no differences on this file is the real check.